Tapping an agreement link (such as the user protocol) on the account login screen does nothing unless some outside code has installed a page factory beforehand; otherwise it only logs. The link should always open the agreement in an in-app web page, so users can actually read what they agree to.

Right now KLLoginAccountController keeps a static WebPageFactory. The header declares it and exposes setWebPageFactory. In textViewShouldInteractWithURL, once the address has been resolved (for example from KLInterfaceConfig's userProtocolUrl), the controller asks the factory for a page. It pushes that page only if both the page and a navigation controller exist, and otherwise logs "no web page to show it". If nobody registers a factory, the link is dead. The factory looks like a temporary seam for a web page that didn't exist yet. Now that a web view controller exists, the indirection only hides the dependency and leaves room for the factory never getting wired.

So I'll drop the factory type, its setter and the static storage. The login controller will build a KLWebViewController directly, give it the address with setUrl, and push it when navigationController() is available. The method still returns false so the text view doesn't handle the URL itself, and links that aren't agreements still return true. When there is no navigation controller the push is quietly skipped, because the log line goes away along with the factory. Any callers of setWebPageFactory need to be found and removed, since the method no longer exists. A test should tap the protocol link and check that a KLWebViewController carrying that URL is pushed and that the delegate returns false.